This source file is out of step with the project's automatic formatter, so a format check reports a diff on it even though its behaviour is fine. In the `kPictures` table, the two-per-line entries are padded to a column that does not match what the formatter aligns them to. The `ImagePath` helper is also crammed onto one line that the formatter splits into a braced body. Please bring the file into line with the formatter's output without changing behaviour. That way the format check passes, and later real changes to the file don't get buried under whitespace noise.

The picture table lists 25 entries, mostly two per line, with the second entry of each line aligned into a column. The current padding puts that column one space short of where the longest first-column entries end. Those are the `background01.bmp` and `background03.bmp` rows, and they already sit at the wider alignment. So the table has two inconsistent alignments. A formatter that aligns array-of-struct initialisers in columns wants every second entry to line up after the widest first entry, which means one more space on every earlier row. `ImagePath` is written as a one-line function body. The formatter's settings apparently don't allow short functions on a single line, so it expands the body into a braced block with the return statement on its own line.

I could tweak the formatter configuration so the current layout is accepted. But the background rows already follow the wider alignment, and the rest of the file puts function bodies on separate lines, as `LoadBitmap` and `PixelAt` show. That tells me the existing configuration is the intended one and this file simply drifted. Fixing the file is the smaller and more honest change. I'll run the formatter over the file rather than hand-padding, so the result is exactly what the check expects.

Nothing semantic moves. The file names, widths, heights, the boolean flags, and the last numeric field of each `Picture` stay identical and stay in the same order. The order matters if anything indexes `kPictures` by position, which is probably the case for sprite lookups. `ImagePath` still concatenates the build-directory images prefix with the file name and returns the same string. I should check whether other files in the project have the same drift, since a format check would flag them too. That is a separate sweep, though, and I won't fold it in here.

No new behavioural test is needed. The meaningful check is that the formatter, run in check mode, reports no changes for this file afterwards, and that the build and existing tests still pass. If there is a test that loads each picture through `ImagePath`, it should keep passing unchanged, which confirms the table contents and path building were untouched.